When a file conversion runs out of memory, the file's failure line in the batch results shows the library's bad_alloc text instead of the system's own out-of-memory message. The per-file message should match the system's wording, the same text the batch-level out-of-memory error already carries.

ConvertDropName sorts exceptions into results. The abandoned case is marked silent, and any other std::exception ends up in the generic branch. That branch stores current_exception and probably builds the message from error.what(). A std::bad_alloc thrown from anywhere inside the conversion falls into that branch, so the file's line carries whatever text the C++ library gives, not the localized out-of-memory message. I am adding a std::bad_alloc catch before the generic std::exception one, because order matters and bad_alloc derives from std::exception. The new branch builds an EOutOfMemory and marks the file kFailed. It stores that object as the error through make_exception_ptr and formats the message with ErrorBoxText(out_of_memory.Message()). This keeps the formatting the same as the other failure messages. The file needs <new>.

Remapping to the existing EOutOfMemory type keeps a single source for the wording, which is better than hard-coding a string here. Constructing it could allocate under memory pressure; I accept that risk. The BatchRunOutOfMemory test should assert that exactly one file finished and that its message equals "メモリが足りません.", the trailing period presumably coming from ErrorBoxText.